A Roland SysEx written as a list without its leading F0 gets broken up wrongly. When bytes in the middle of such a list happen to look like a new header (41 ... 41 00 00 12 05 67), the reader splits the list there. It does this even when the whole list, read to its end, carries the right checksum. Lists that end in two names before the closing bracket, such as "..., 0x30, reverb_type, checksum]", are also not read. Both cases should give one whole, correct message.

Today MessageReader::SplitAtHeader cuts a list that has no F0 wherever five non-slot bytes form a header. It skips the cut only in a few checksum cases, all judged from the bytes before that point. It cannot see what follows, so a list that would close with a correct checksum is still split. The lookahead machinery for this already exists in the text reader: ContinuesRight makes a probe TextReader and reads ahead on a copy of the reader. I want to reuse that rather than add a second scanner. TextReader becomes a ListProbe that the reader calls back through. ContinuesRight and the new ReadsWholeRight share one helper, ReadsOnRight, and ReadsWholeRight's probe copy is built with splits off. The copy drops the list probe, so a probe never recurses. The callback fires only when the split is not the later four-byte case and the part before the header does not itself end right. Because TextReader now hands `this` to its reader, it must not be copied, so I delete the copy operations.

For names, NameWord turns down a name that has no prose neighbour before a line end. Inside a list I also accept it when exactly one more name and then a close bracket follow, or, right after a name, when the bracket comes next. Tests should cover the header-lookalike list staying whole, a real split still happening, and the two-name ending.